The stream plan's header does two jobs. It decides what happens to each stream, but it also builds the encoder and remuxer arguments, writes the summary of a finished file and compares an output with its plan. Those readers still reach back into the preset through the plan's preset index. The presets themselves hold sizes, rates and bit rates as text that is parsed where it is needed. The plan should carry every value its readers need, so that arguments, summary and output check can be written and tested from the plan alone.

Today the plan holds `presetIndex`, and the header pulls in the encoder-arguments header. Alongside `PlanStreams` and `PlanForSource` it declares `ContentsSummary`, `PlanArguments`, `PlanCopiesOnly`, `RemuxArguments` and `CompareWithPlan`. The presets keep frame size as "1920x1080", frame rate as "25.000000" and bit rates as strings. The plan code splits the size back apart in `presetFrame`. The presets file in turn includes the plan header so that `BuildEncoderArguments` can plan and format arguments, so each module depends on the other. The output check has a second `CheckOutput` that takes the source's `MediaInfo` and plans it with preset 0, which quietly assumes one preset's numbers.

The root of it is that the plan is not self-sufficient. Anything that needs the converted audio rate or a frame limit has to know the preset. So I'll make the plan the single carrier of those values. It gets `audioBitRate`, the preset's rate for every converted audio track, and each `PlannedStream` gets a `bitRate`. For a copied stream that is the source's rate, and 0 means unknown. `presetIndex` leaves the struct. Once nothing reads the preset after planning, the argument builders, the summary text and the output comparison can move into their own files (arguments, summary, output check). The header comment says so and points to them. `CompareWithPlan` goes into the output check next to `CheckOutput`, with the same logic.

Another route would be to keep `presetIndex` and just split the files. That leaves the hidden coupling in place, and tests of the arguments would still need a real preset. Carrying values is also what makes the preset-0 `CheckOutput` overload pointless, so I'll remove it. Callers should keep a plan and pass it.

Some helpers the moved code still needs have to become public. `MaximumFrameRate` (30) moves into the header, because the no-look arguments cap the rate at 30 frames a second. The shown-size calculation becomes `ShownSize`, returning a `PictureSize`. It squares the pixel shape by scaling the width with the aspect ratio, then swaps width and height for a rotation of 90 or 270. Inside the plan code `Frame` becomes an alias for it. `PlannedFrom` turns a probed stream into a planned one: "und" becomes unknown, and a `fallback` label covers a stream with neither language nor title. That builder is probably what the summary needs to label an output's own tracks. The presets change to plain numbers (width, height, frame rate, video and audio bit rates), and `BuildEncoderArguments` leaves the presets file. Every caller of it, of the removed `CheckOutput` overload and of the moved functions still needs a look and new includes.

There are edge cases to watch. Without a look at the source, every audio stream is converted, so `audioBitRate` must be set even then. A copied stream with no known rate keeps 0 and must not be mistaken for the preset's rate. While splitting `videoCopyObstacle` into a coding check and a picture check, the order of reasons people see must stay the same. The preset table's values must not shift when they turn from strings into numbers. For example, the iPad 2 720p preset is 30 frames a second and 320 kbit/s audio, and the rest are 25.

Tests should pin that a plan's `audioBitRate` equals the preset's and that a copied audio stream reports the source's bit rate. Arguments built from two plans with equal values must match whichever preset made them. `ShownSize` should be checked on a non-square, rotated stream. `CompareWithPlan` must still allow one audio track fewer but not more, reject a subtitle codec other than mov_text, and count chapters. Existing argument and summary tests should pass unchanged after the move.